Reading a node line counts every space in the whole line before checking whether it has the right number of fields. A malformed input line, for example one very long line full of spaces, is scanned to the end just to learn that it is too wide. I want the width check to stop as soon as the answer is known, both in the node-line parser and in the general field counter. A wrong-width line must still raise the same field-count error and leave its table row untouched.

Right now `FieldCount` runs `std::count` over the whole line and clamps the result to `INT32_MAX`. `ParseNodeLine` calls it and compares the result with `values.Columns()`. That comparison only needs to know whether the space count equals `columns - 1`. Once the count goes past `columns`, scanning the rest of the line is wasted work. I'll write one internal helper that counts spaces with `memchr` and gives up once it has passed a caller-given limit. `FieldCount` will use it with a limit near `INT32_MAX`. `ParseNodeLine` will call it directly with `columns` as the limit and keep the result in an `int64_t`, so adding one cannot overflow. The arithmetic at the top of `FieldCount` needs a careful look so that the sum still fits in `int32_t`. Once it no longer uses `std::count`, `<algorithm>` can go.

There is a side effect. When a line is too wide, the number passed to `texts::FieldCountDiffers` is now the capped count, not the true one. It is still different from `columns`, so the error still fires, but the message may show a smaller figure than the line really has. I still need to check that `FieldCountDiffers` accepts a 64-bit value and that its wording doesn't claim an exact count.

The check already runs before any field is stored. I'll add a comment saying that a line of the wrong width leaves its row as it was. Tests should cover a line with exactly `columns` fields, one field short, one field over, and a line with far more spaces than columns. Each rejected case should throw and leave the row unchanged. `FieldCount` on ordinary short lines, including the empty line, should still return spaces plus one.